The portal's log writes client-supplied text as-is. A user number containing a newline can start a fake line that looks like one of the server's own. Log lines should show control characters visibly and stay reasonably short, whatever a client sends.

Right now `PortalServer::Impl::Log` hands the line straight to the `log` callback when one is set. Messages such as the refusal for a user of a company embed the number and company exactly as the client sent them. A request whose user field decodes to "X", a line feed, then "qzlb27-portal: forged" therefore produces a second log line that reads like a genuine server message. The fix belongs in `Log` itself rather than at each call site, since every message passes through there and a caller that forgets to clean its input can't reopen the gap. I'll escape bytes below 0x20 and 0x7f as \xNN with lowercase hex. That keeps the text readable and shows exactly what was received. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact.

I'll also cap the line. Once the cleaned output reaches 1000 bytes I append "..." and stop. Because an escape adds four bytes at once, the cut can land slightly past 1000 before the "...", which is fine. The side effect is that any legitimate multi-line message would be flattened too, so the callers probably still need a look. The test should send the newline-bearing user number and check two things. The request still gets a 200. What the portal said contains no "\nqzlb27-portal: forged", but does contain user "X\x0aqzlb27-portal: forged". The existing refusal messages should still match.